Repainting a skinned window is slower than it needs to be: every repaint clears the surfaces and draws the whole frame and background again, even when nothing about them has changed. Repaints should reuse the frame they already painted while nothing under it changes. After any change — title, corner radius, nine-grid margins, transparency, icon, size, background colour or picture — the window must look exactly as a fresh paint would, with nothing stale. A layered show transition, such as zoom, should not rebuild the window's surfaces at every frame, and it must still end showing the full-size picture.

Today RebuildSurfaces reuses the main and background surfaces when their size matches the window, but it clears both on every call. Everything is then drawn again: the background fill, the nine-grid of the picture, the borders, the title and the icon. On WM_SIZE, unless the user is sizing, the window lays out its caption buttons and caption and calls RebuildSurfaces. During a layered show effect, Windows sizes the window at every frame whose size differs. So a zoom transition reallocates two window-sized DIB sections again and again while it runs, and these allocations are known to cost more than the drawing itself.

For repaints, I want to keep what the background surface was painted from and skip the frame paint when it still matches. One option is a "dirty" flag set by each setter. That is fragile, because any setter that forgets to set it leaves a stale frame on screen. Instead I'll gather the inputs into a value that can be compared: width, height, offsets, background mode, colours, margins, the transparency of both layers, icon identity, title extent, frame style, corner radius and border colours. A repaint compares this value with the stored one. Some inputs are awkward to compare directly, such as the picture, the title text and font, or a custom icon. For those, a revision counter gets bumped when they change. Title, Create and ResetFields then mark the frame as changed, and Destroy drops the cached layers. The main surface no longer needs clearing, because the frame is copied over all of it. A new surface of a different size discards the painted frame.

For the transition, WM_SIZE should leave the surfaces alone while animating_ is set. The animation draws from its own snapshot. When StopEffect ends the effect, the surfaces must be fitted to the window's real size. On some systems, Wine among them, layered-window updates may not report their sizes with WM_SIZE. So at that point I'll refresh the bounds and relayout and rebuild only if the size actually differs.

The edge cases that worry me are changes that alter pixels without touching the obvious fields. A background picture swap keeps the same size. A transparency change only affects layer composition. The icon goes from the system icon to a custom one. With a picture smaller than the window, a margin change moves the nine-grid stretch. Each needs either a field in the inputs or a bump of the revision counter, or its change will silently not show.

The test should pin this down for each of those changes. Build a window with a caption-button style and a picture smaller than it, repaint, and check that the reused frame equals a fresh paint onto a new surface. Then apply one change, repaint, and require that the pixels differ from before and equal a fresh paint again. Comparing against an independent fresh paint, rather than a stored golden image, is what catches staleness.

For the transition, I'll make a layered window with the zoom effect, show it, and pump messages until it stops animating. Every fifth iteration I'll force a SetWindowPos to 120 by 80, since Wine may not size the window by itself. At every step I'll assert the main surface stays 380 by 250. I'll also record the window sizes seen and expect more than two. At the end the surface should be full size and match a fresh frame.